Tests across the suite hard-code the version "1.0.3": in the header caption, the map-file header lines, and the --version output. Every version bump breaks them even though nothing is really wrong. The expected strings should follow the project's version, so bumping it needs no test edits.

Today the ScriptDriver test expects the Label12 line to read "Plinthor, Version 1.0.3" followed by the credits. Other tests hard-code the same literal: the header caption checks, the map text header, the hand-edited file fixtures, and the --version output of both programs. The programs probably get their version from the build, so the literal in the tests is a second copy. It goes stale on the next bump.

I want one source of truth. I'll have the tests build their expectations from a PLINTHOR_PROJECT_VERSION string macro, pasted in by adjacent-literal concatenation. I'm not reading the version at run time from the code under test, because that would make the check circular. The build still has to pass that define to the test targets, and I need to check that. Inside the escaped Label12 string I split the literal just before "\\r\\n", so the escaping stays the same. The test should still pin down the full caption text, credits and quoting included.